When a conversion starts and no output file exists yet, but one appears at that name while the encoder is running, finishing the job silently replaces it. Nobody agreed to overwrite that file. Only an output the user confirmed at the overwrite prompt should ever be replaced. A file that shows up mid-job should be kept, and the job should fail with the usual could-not-rename message.

Right now ReplaceWithFile opens the partial file, fsyncs it, and then calls plain rename. On Windows, MoveFileEx always gets MOVEFILE_REPLACE_EXISTING. So the commit overwrites whatever is at the target, whether or not the user answered the overwrite question. TConvertProcess::Start already knows whether the output existed when it asked. I'll carry that answer through PartialOutput::Create into Commit, and give the platform call a replace flag. That means renaming it to RenameWholeFile and updating the header comment to describe both modes. The Windows side just drops the replace flag from MoveFileEx when it isn't wanted. On POSIX, rename always replaces. Checking first and then renaming would leave a window where a file can slip in, so I'll use renameat2 with RENAME_NOREPLACE, which refuses in one step. Some file systems or kernels reject it with EINVAL or ENOSYS. Only in that case I fall back to lstat followed by rename. That fallback is best effort, and any other error is returned as is.

The fsync-first ordering stays. A failed fsync now returns early instead of falling through to the end. The test should run the rename-failure case twice. Once with a folder at the output name. Once with a file written after Start, while the encoder sleeps. Each run must finish with OutputNotReplaced and no prompt. No partial file may be left behind. The folder or the old file content must survive.